Several sources in the pugi-backed parser layer (the node implementation, the XML parser, the XPath node wrapper and the DataParserIF interface with its headers) do not match what the project's formatter produces. Some declarations and calls are wrapped though they would fit on one line, and a few run past the line limit. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

Today PugiNode and its Impl have short forwarding methods and signatures spread over several lines, such as the DoAppendChild overload that takes a name and a DataValue, the CreatedAttribute return in DoInsertAttributeBefore, and the one-line delegation in PugiNode::DoFirstAttribute. These fit on a single line. Other spots go the other way: in the XML parser implementation, the document-level DoInsertChildAfter return and the matching declaration in the node header are too long and need breaking. The layout is inconsistent with the width the formatter is set to. Probably parts were formatted by hand or under an older setting.

I don't want to hand-edit a handful of lines, since that fixes only what I happen to notice. I will run the formatter over every affected source and header in this layer and accept its output, including where it moves arguments to different lines, as in DoInsertChildBefore's CreatedWithValue call. No tokens change, only whitespace and line breaks.

One thing needs a look. DoAppendChild holds a constant, appendChildLogLine set to 383, and its body moves up one line in this file. If that value is meant to match a real source line, joining lines could quietly put it out of step. I can't tell from its use here, so I'll check what it refers to before and after. For testing, the build must still succeed and the existing parser tests must pass unchanged. A formatter check in dry-run mode should report no differences for these files.